When a saved tour skips a fixed edge, the solver must never report it as a cycle. But a ring that skips exactly one fixed edge has one gap, so it is a legitimate "better order" and may rightly stay on disk. The test and the result checking should allow that, and an Unknown result should still explain the missed fixed edge.

In CheckResult, a cycle whose gaps equal missedFixedCount and that has a missedFixed edge gets a reason naming that fixed edge. Today that only happens when the verdict is Hamiltonian. If a method returns Unknown with an empty reason, the fact that the cycle skips a fixed edge goes unexplained. I am widening the condition to cover Unknown with an empty reason as well. I am not covering Unknown with a reason already set, so an existing explanation is not overwritten.

The test ATourOnDiskThatSkipsAFixedEdgeIsNotKeptAsACycle currently insists that the file differs from the skipping ring after solving. That is too strict. The ring's single skipped edge is its single gap, so the program may keep it as a better order. The test should still require exit status 1 and no "already holds a cycle" message. It should then accept an unchanged file only when stderr says "already holds a better order of g.hcp (H=1)", and otherwise still demand a change. On failure it should print stderr.